When two settings saves overlap and the serial number agent is slow to answer, an older load can finish last and overwrite the values from a newer save. The result is stale credentials, intervals or an active flag in force. Any load also clears the client's active flag for a moment, even when the file says active and nothing changes, so other threads can briefly see an active client as inactive. The values applied should always be those of the newest file read, and a read-only load should never flip the flag.

Today loadSettings starts by setting m_active to false. It then reads the file, writes m_reportInterval, the credentials and m_backupInterval, and only then asks machineSn(), which may take up to 15 s when the agent is silent. Finally it sets m_active. Nothing orders concurrent loads. A save whose load is stuck waiting on the serial number can therefore apply its values after a later save has already applied its own. Meanwhile every load leaves the flag false for the whole wait.

I want the file read to take a generation number under a mutex, the serial-number query to run without the lock, and the results to be applied under the lock only if no later-read load has applied yet. All values are computed before that final lock, so m_active moves straight from one file's value to the next. A failed read still takes a generation and clears the flag, because that reflects the newest file. I won't hold the lock across machineSn(), since one silent agent would then block every save and load for the full wait. The upload-queue check I would probably do inside the same applied section. The status code's own upload list is being reshaped alongside this, and its callers still need a look.

The test should hold the agent with a release file so the first save is certainly waiting. The test then saves "new" with active false and releases the agent. It checks the client is inactive and the URL reads "new". A second part sets the client active, runs 300 loads while another thread polls isActive(), and expects it never to see false.